The benchmark tool prints one aligned text line per timed operation plus a header line. That is fine for reading by eye, but a script that compares figures between runs, such as before and after an engine optimisation, has to scrape column positions. I would like an option, `--json`, that prints the same measurements (operation name, operation count, seconds and ops per second, plus the record count and whether commit sync was on) as a single JSON document on stdout, with nothing else mixed in. The default text output should stay exactly as it is.

Today `Bench::run` times the body, works out the rate (with a guard for zero seconds) and prints a fixed-width line with `%-34s %8llu ops %9.3f s %10.0f ops/s`, then flushes. Before any of that, `main` prints a header line naming the record count, the directory and the sync setting. Stdout is therefore prose plus columns. Anything that wants the numbers must parse that layout, and the layout can shift if a name grows past 34 characters.

I'll add a `json` member to `Options` and parse `--json` as a bare switch next to `--sync`, listing it in both the usage text and the header comment. In JSON mode the header line must be skipped. Otherwise stdout is no longer a valid document, and a script would have to strip it. Error messages already go to stderr through `require` and `usage`, so they don't get in the way.

The measurements come from two separate `Bench` objects: one in the block that opens the table shared and runs the main operations, and one in the later pack block that opens it exclusively. The results have to outlive both objects, so I'll collect them in a file-level string, `gJson`, next to `gDir`. Each `Bench` gets the flag through an explicit constructor and appends one object per run, joined by a comma and newline. After the pack block, `main` wraps everything with `records`, `sync`, a `unit` of "ops/s" and the `lines` array, and prints it before the `result` check. I thought about writing each entry as it is measured, to keep the streaming feel of the text mode. But then the opening brace and the separators would depend on state spread across `main`, and a half-written document would be no easier to use than none. Building it up and printing it once keeps stdout all-or-nothing. One consequence is that a `require` failure calls `stop()` straight away, so probably no JSON appears at all in that case. That seems acceptable, since the exit status already signals the failure.

I don't want a JSON library for one document, so I'll write a small `jsonText` that quotes a string. It escapes `"` and `\` and writes control bytes below 0x20 as `\u00XX`, treating the byte as unsigned so high bytes pass through untouched. The operation names are plain ASCII, but escaping costs nothing and keeps the output valid if a name ever changes. The numbers use `%llu` for ops, `%.6f` for seconds (more precision than the text's three places, since scripts can use it) and `%.0f` for the rate, computed once and shared by both branches. The 160-byte buffer comfortably holds those three fields. The JSON branch returns early, so the text `printf` and the flush run only in text mode, and the text line keeps its format.

An empty `gJson` at the end would still give a valid document with an empty `lines` array. That can only happen if nothing ran, and then `stop` has probably already been reached. `sync` comes out as a literal `true`/`false`, and `records` as an unsigned integer.

A test should run the tool with a small `--records` value and `--json` and check that stdout parses as JSON and that nothing precedes the opening brace. It should also check that `records` and `sync` match the arguments, and that `lines` has one entry per line of a text-mode run, with the same names in the same order, including the pack step. A second check should confirm that the text-mode output still has its header and the column layout unchanged.